When lines are appended to the address editor, a blank line is lost: the next line fills it, so two addresses poked in one after the other run together as one. Blank lines should be kept exactly as given. The word-processing window also needs to know cheaply, after any edit, whether the text contains a letter. Opening a very long text file freezes the window with no way out. Such a load should report progress, allow cancelling, and leave the existing text, default font and undo state as they were if it is stopped.

Today `AddLine` moves a cursor to the end and inserts a new block only when the text is non-empty and the last block has text, then inserts the normalised line. Adding "" after "Ann" does create an empty block. But the next `AddLine("Bob")` finds that last block empty, skips the new block and writes "Bob" into it. The blank separator disappears, and that is how a second address merges into the first. The rule "the last block is empty, so reuse it" cannot tell a line the caller added blank on purpose from a text that merely ends with a break.

I'll put it in terms of characters instead. Lines get joined with '\n' and normalised. A break goes in front only when the document is non-empty and its last character is not already a line break. A break goes on the end when the addition ends blank, so the next addition cannot fill it. `AddLine` becomes a thin wrapper over a list version, so several lines are one edit. The tests need to pin down the order "Ann", "", "Bob". They also need `SetText("Ann\r\n")` followed by a list with trailing blanks and then a line that itself ends in '\n', and adding to an empty editor where the first line is blank. The automation poke test that expects a merged address has to change to expect the blank line. Since a poked addition can be long, I'll also keep the insertion from laying out a huge text in one go.

For the letter question I don't want callers scanning the text on every keystroke. I'll hook `contentsChange` on the document and keep a remembered letter position, so that `HasLetter` only reads that state. This has edge cases. A letter typed on a later line has to count. Deleting one of two letters must leave the answer true, and deleting the last must make it false, which probably means looking again around the change whenever it touches the remembered position. A letter outside the basic plane arrives as a surrogate pair and must still be recognised. `Clear` and `SetText` reset the state. A format-only change such as making the selection bold still fires `contentsChange`, and it must not flip the answer.

The long load needs a variant of `LoadFromFile` that takes a progress callback, which gets done and total and returns false to stop. I'll build the new text in a separate document and swap it in only at the end. That way a cancelled load leaves "Old" untouched and reports false instead of throwing. I prefer this to loading into the live document and rolling back, because a rollback would leave an undo trail and half-laid-out text. After a successful swap the default attributes must survive and undo must be empty. The letter tracking also has to follow the new document, and again after a later `SetText`. Once something is typed, undo has to work again.

The test writes a temporary file of 17000 two-line records, 34000 lines in all, which should take more than one step. It stops on the second callback and checks that the old text, its letter state and its content are intact. It then loads fully and checks several things: more than two steps, a final call where done equals total, 34000 lines, the last line, a font size of 14, no undo, and a letter state that follows later edits.